The download and verify commands still print their reports and progress in English, while refusals and errors from the same tool already come out in the language of the data folder. A Spanish folder therefore gets "Descarga detenida con Ctrl-C" next to "Outcome: stopped". The outcome line, the per-kind table of received, new, mended and unchanged counts, the verify summary and the progress and summary lines on standard error should all follow the folder's language. Users then read one language throughout, and scripts that match this text need to expect the translated words.

Right now a download ends with a report on standard output. It has an "Outcome:" line whose value is "completed", "failed" or "stopped", and then one row per record kind, such as "intervals" or "sessions", followed by four counts. Verify prints "Records checked: ". On standard error, progress lines such as "intervals: N received" are written over on a terminal, and "received: 1 totals, … sessions" is a single summary line when the output goes to a pipe. All of these words are English literals. The error messages, like "Descarga detenida con Ctrl-C" and the German refusals in the command-line tests, already go through the folder's language. So the inconsistency is simply that the report and progress text never reach the translation tables.

The fix is to send these strings through the same translation path the errors use, so they follow whatever language the folder is set to. I won't build a separate English mode for the report. The csv commands already have `--machine` for output meant for programs, and the report is for people. The outcome values need to be translated as whole words and not put together from pieces. In Spanish they agree with "descarga" and come out as "Completada", "Fallida" and "Parada", each capitalised after "Resultado: ". Gluing an English stem onto a translated label would get that wrong.

There are a few edge cases. The table row labels get longer: "intervalos" is longer than "intervals", and "finales de batería" is longer than "battery ends". The column padding has to be worked out from the translated labels, or the counts will run into the names. The tests only match runs of spaces between columns, so they won't catch bad alignment, and I'll check it by eye. "batería" is not ASCII, so standard error has to be written as UTF-8. The tests that match it need to build their patterns with `QString::fromUtf8` and not `QStringLiteral`. The terminal progress still starts each update with "\r" and clears the rest of the line with "\x1b[K"; only the words change. Exit codes stay as they are: 0 when completed, 1 when failed, and 130 for Ctrl-C.

The journal entry in the failed-unit test, " download unit 4711 by cable: failed", stays as the test already has it. Whether the journal should be translated too is a separate question that still needs a look, not something to change here.

The tests need to expect the Spanish text, which implies these runs use a Spanish folder. The download test should check "Resultado: Completada" and the rows "intervalos 192 192 0 0" on the first run and "intervalos 192 0 192 0" on the second. Verify should print "Registros comprobados: ". A unit that isn't stored should end with "Resultado: Fallida". The running-session case should show the row "sesiones 2 1 1 0". In the interrupt tests, the `progressLines` pattern and the pipe summary should use the Spanish kind names. Ctrl-C should give "Resultado: Parada", `--quiet` should still print "Resultado: Completada", and on a terminal "\rintervalos: " should appear at least twice, all on one line containing " recibidos".